The build-phase test file claims to cover everything "computed here", but it also carries a test for revealing a phase: what it reports for missing or refused layers, and how it rejects out-of-range phases. That does not fit the file's stated scope. The other suites are being trimmed the same way. I want this file to cover only sorting onto hidden layers, reusing layers on a second run, and skipping refusals inside the undo step, with a header comment that says exactly that.

The header comment describes four things: sorting each type onto its phase's hidden layer with walls split at the thickness threshold, reusing layers on a second run, skipping refusals inside the step, and "revealing that reports what it could not show". The last one is the test RevealingReportsMissingOrRefusedLayersAndRefusesOtherPhases. It deletes a layer, injects an ACAPI_Attribute_Modify refusal, and checks the per-phase "revealed" entries ("layer not found", shown false). It also checks that phases 9 and -1 give "phase must be 0-8" without touching the host call log. That test mostly exercises how the reveal tool passes host outcomes through, not logic this suite sets out to compute. The neighbouring suites are dropping their equivalent tests: the snapshot box, the header and angle capture, the library search over kinds, and the opening defaults. So I am bringing this file in line with them rather than keeping a stray case.

I will delete the whole test and rewrite the header to name only the three remaining behaviours, dropping "all computed here" and the revealing clause. The RefusalsInsideTheStep test ends just above and stays as it is. Before removing the test, I should check whether the 0-8 phase bound and the "layer not found" reporting are still covered somewhere else. If not, that is a deliberate loss of coverage to note. The helpers Counts, Layer and kLayers are still used by the remaining tests, so probably nothing else in the file needs to change.